The list of data edit commands with their availability is wrong when it is asked for before the Data tab's stage has been set up for the shown relation. Commands are offered or refused for the wrong reasons, and Revert Cell is offered for cells whose mark is not an edit. The list should match what the commands will actually do.

Today data_edit_offers takes the app as const and calls data_edit_unavailable for each command against whatever stage exists. The stage names the shown rows by their keys only once it is for this relation. Until something else has prepared it, the reasons given are stale, and read-only rows are not reported as such. The fix is to call ensure_data_stage(app.session) first. That means the function, and its declaration in the header, take DbClientApp& instead of const&. The header comment should also say the stage is made ready first. I am not keeping the const signature and preparing the stage at every call site, because each caller would have to remember it. open_cell_viewer has the same gap and should also use ensure_data_stage instead of data_edit_target.

RevertCell currently refuses only CellMark::None, so any other mark counts as a revertible change. It should require CellMark::Edited. A test should check that the offers are right before the stage exists. It should also check that Revert Cell is refused for a cell with a mark other than Edited.